Today the scene can only be exported whole, and only as OBJ. Users want to export either the whole scene or just the objects they have selected. They also want to choose glTF (.glb or .gltf) or STL as well as OBJ. That way they can hand part of a scene to other tools or send it to a 3D printer without cleaning up first.

At present WriteSceneObj walks every leaf from the scene root with ForEachLeaf, starting from an identity Matrix4 and using LeafRule::EveryNode. It writes one `o` block and one material per object, so there is no way to limit the output to the selection. I am adding a trailing `selection_only` parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, I iterate over scene.SelectedTopLevel() and walk each selected top-level node together with its members. Starting each walk from the identity would drop the transforms of the node's parents, so the starting matrix has to be top->ComposeParentFromNode().

The header comment needs to say that "selection only" means the selected top-level objects plus their members. WriteSceneObjFiles also has to pass options.selection_only through. A test should check two things: only the selected subtrees are written, and each one keeps its world placement. Another case worth a look is a selection that is empty, which probably writes zero objects.